The auto-acquisition timer writes the minute marker to the per-user settings store after every minute it works through, even minutes where nothing happens. On an idle day that means a settings write every minute. It also means a second settings read each time a new minute starts. I want the marker kept in memory. It should reach the store right after a minute that actually did something, and after quiet minutes only at a bounded lag. It should also be stored when the window unloads. After a crash, the only minutes repeated should be ones that had nothing to do.

Today timAuto_Timer reads the marker with GetSetting whenever the current minute differs from m_doneMinute. It then calls SaveSetting after each workMinute, whatever that minute did. I plan to load the marker once on the first tick into m_marker and keep m_storedMarker alongside it. saveMarker writes only when the two differ. workMinute, midnightRestart, GetTyokuzen and GetSeiseki return whether they did something. A new storeMarker always advances m_marker. It saves in these cases: the minute did work, nothing has been stored yet, kMarkerSaveMinutes (10) or more have passed since the last store, or time has gone backwards. The destructor and Form_Unload also call saveMarker, so a normal exit loses nothing. This also lets me drop m_doneMinute, because comparing against the in-memory marker already skips a same-minute tick. Deferred work now runs through the same path when nothing new is due.

I prefer this to simply throttling SaveSetting by time. Throttling alone could replay a minute that wrote a request or started a program after a crash, and that would mean double requests. Storing at once after work keeps the rule that a minute with effects is never worked twice. The backwards-clock case matters: a negative secsTo must force a save, otherwise the stored marker could stay stale for a long time.

Tests that compared the stored marker right after a tick now need to read acq.minuteMarker() instead, because the store may lag. I also want a new test covering the idle case:
- a first tick at 09:00–09:05 stores "09:00";
- the request at 09:10 stores "09:10" straight away;
- the idle minutes 09:11–09:19 leave the store at "09:10";
- 09:20 reaches the ten-minute bound and stores "09:20";
- 09:21 stays in memory and is written when the object is destroyed.